The GIF corpus tests walk their folders with hand-written loops: list the files, check the list is not empty, trace each file's name, look the name up in an expectations table, and fail any file the table does not list. The icon and TGA reader tests repeat the same loops, and the copies have drifted. The GIF and icon invalid-folder walks never check that the folder holds any files, so an empty or missing folder passes unseen. I want one shared way to walk a corpus folder, used by all three readers, so every folder walk fails when it has nothing to judge.

Each corpus test in this GIF file builds its own loop over `filesIn`. The valid walk asserts the folder is non-empty and sets `SCOPED_TRACE(baseName(path))` before calling `expectOutcome`. The questionable walk does the same and adds a lookup in `kQuestionable` that calls `ADD_FAILURE() << "not listed"` and skips the file on a miss. The invalid walk copies that lookup against `kInvalid` but drops the emptiness assertion, and the malformed-fixture walk checks emptiness again. The icon and TGA tests carry near-identical copies, and one difference between them is the missing assertion on the invalid folders, which looks like a slip rather than a choice.

I'll put two templates in the shared reader support header, next to `keepsPixelRules`. `forEachFile(folder, check)` asserts the folder is non-empty, naming the folder in the message, and runs the check under the file's base name. `forEachListed(folder, table, check)` builds on it: it looks each base name up in the table, fails "not listed" when the name is missing, and otherwise passes the entry to the check. Each GIF walk then becomes a single call. `expectOutcome` already takes a path and an `Outcome`, so it can be passed straight to `forEachListed`. The `filesIn` using-declaration can then go from this file. I'm keeping these as templates over the table type rather than tying them to one map type, because the icon and TGA tables map to their own structs.

One effect of the `ASSERT_FALSE` inside the helper: it returns only from the helper, not from the test. So if the invalid folder is empty, the test fails there but still goes on to the malformed-fixture walk, which is the outcome I want. The invalid walks for GIF and icon now fail on an empty folder, which is a stricter check than before. A file missing from a table still fails on its own and does not stop the walk. The TGA invalid walk, which already asserted per folder, keeps its loop over its two folders but calls `forEachFile` inside it.